With a long message in the compose box, typing becomes sluggish once unsendable-character marks are shown. Finding and drawing the wavy red underlines, and answering tooltips over them, makes the box lay out far more of its text than the few rows in sight. The box deliberately lays out a long text in stages, and this defeats that. Marks and their tooltips should look and behave as they do now: the same characters, the same cells, line breaks and row ends handled the same way. Finding them should touch only the rows already laid out in sight.

Right now `InSight()` hands back one `QTextCursor` per marked character. To find them, it calls `cursorForPosition` on the viewport's top-left and bottom-right corners. It selects from the first block's start to the end of the last block, takes `selectedText`, and turns paragraph separators into newlines. It runs `UnsendableCharacters` over that text once, then walks UTF-16 units to place the cursors, since the rule counts code points and an emoji takes two units. After that, `paintEvent` calls `cursorRect` twice per mark to find its cell. The tooltip filter calls `cursorForPosition` on the mouse position and then `cursorRect` again for each mark whose selection spans that position. All of these cursor calls go through the document layout. The header promises that no mark makes the box lay out its whole text at once, but the box lays out a long text in steps that grow to hundreds of kilobytes. Asking where a row not yet laid out stands pulls in a whole step, on every paint and every tooltip.

I want to read positions directly from the layouts that already exist. `documentLayout()->hitTest` on the top-left of the viewport, shifted by both scroll bars' values, gives the first position in sight. I clamp it to 0 because hitTest can return -1. From there I walk blocks forward. I stop when a block's layout has no lines yet, when `blockBoundingRect` starts below the sight, or when `kMaxUnsendableMarks` is reached. Each block's text gets a trailing newline only if another block follows, so line breaks are still candidates and the last block has none. I pass the rule the remaining allowance, `kMaxUnsendableMarks - marks.size()`, so the cap holds across blocks. Because each block's text ends at the break it includes, checking one block at a time should probably give the same verdicts as checking the whole stretch did. I want to confirm that against `UnsendableCharacters`.

The cell comes from the block's `QTextLayout`. `lineForTextPosition` finds the row, and `cursorToX` gives the left edge. If the character's end falls past the block's text (`block.length() - 1`) or onto another row, it is a line break or the last character of its row. Such a character gets the same average-character-width cell the painter used before, and I flag it as a row end. The rectangle is built in document coordinates and then moved back by the scroll offset into viewport coordinates. This is cheaper and more honest than comparing the tops of two cursor rects, which is what both the painter and the tooltip did separately.

I am replacing the cursors with a plain struct holding the position, the character as typed, the aligned cell, and the row-end flag. The painter then only draws the wave along `cell`. The tooltip check widens a row-end cell to the viewport's width, as before, and shows the line-break text when the character is "\n". It no longer needs a cursor under the mouse at all. I also drop the `QTextCursor` include from the header.

For edge cases: an invalid `QTextLine` yields an empty cell rather than a crash. Surrogate pairs need a length of 2 both for the cell and for the stored character. When the box is scrolled horizontally, both the hit test and the translation back have to use that offset.

The tests' helper that hovers each mark currently takes `cursorRect` of a mark cursor. It must now build a cursor after the character from `position` plus the character's length, and hover just before it. A test should pin that every mark's tooltip names the right character, including line breaks and emoji. It should also check that drawing marks on a long pasted text does not lay out blocks beyond those already laid out.